Right now there is no way to drag a photo or video out of the gallery grid. A press that moves past the click slop only marks the press as a drag and updates hover. Users want to drag a tile's original file into other applications, or onto the window's share area to send it to a phone. The drag should show a preview image of the item, and that image should get smaller while it hovers over the share target. The window also needs to know when a drag starts and when it ends.

At present the grid's mouseMoveEvent sets didDrag_ once the pointer has moved more than clickSlop from pressPosition_, then updates hover. That flag only stops the release from counting as a click, and nothing leaves the widget. I'll take the press position, add scrollY(), and hit-test it against layout_ to find the tile under it. If there is one, I start a QDrag with mime data from a pasteboard member that is built from the thumbnail store's camera source manager, so that store needs an accessor for the manager. I also guard the test with !didDrag_, because once the drag has started or been declined, later moves must not try again.

QDrag::exec runs its own event loop, and the window shows its share target inside that loop. So dragStarted has to be emitted before exec, and dragEnded after it. The grid might be destroyed while the loop runs, so I hold a QPointer to this and return early if it has gone. I keep the drag in a QPointer<QDrag> and copy the MediaItem, so that setOverShareTarget can resize the preview between the normal size and the smaller share-target size while the drag is live. After exec returns I reset pressPosition_ and deleteLater the drag. If the pasteboard gives back no mime data, I just return without starting a drag.

Tests should cover three things: a move on empty space starts no drag, dragStarted is emitted with the pressed tile's item, and dragEnded fires only while the grid still exists. Driving a real drag loop probably needs the Xvfb child harness.